Today, writing a file truncates it and then fills it in place. If the write fails part-way, for example on a full disk or at the process's file-size limit, or if the process dies mid-write, the old content is lost and a broken file remains. Saves should instead leave either the complete new file or the untouched old one. Symbolic links should be preserved, existing permissions kept, and nothing should be left lying around afterwards. Callers that currently handle this themselves should be able to rely on the shared routine.

Right now write_file_bytes opens the path with O_TRUNC and loops over write. A failure after the open leaves a truncated or half-written target, and nothing is flushed. write_meb already works around this with its own ".part" file and rename. That scheme has problems of its own: the fixed name collides between writers, a symlink at the path would be replaced by a plain file, and the permission bits are lost. I want one correct implementation. The plan is to follow the link chain to the real target and write a hidden ".<name>.<pid>-<random>.part" file beside it with O_EXCL, retrying on EEXIST. I copy the old mode onto it with fchmod, then fsync and rename it over the target.

On any failure after the part file is made I unlink it and raise "Cannot write file". I refuse a folder, or a file that is not writable, up front with "Cannot create file". The pid in the name lets a new remove_partial_writes clean up after a process that was killed. Long names are cut so the whole name stays within 255 bytes. Hard links and ownership are not kept, so the comment must say so. write_meb should then call write_file_bytes. Tests should cover EFBIG under RLIMIT_FSIZE with SIGXFSZ ignored, keeping the old content and the 0640 mode. They should also cover writing through a link, a dangling link, the directory refusal, and removing only one pid's partial files.